When the status measurement holds a value that no status word can have (huge, infinite or NaN), computing STATO converts it straight to an integer. That conversion is undefined and the flags that come out are unpredictable. Out-of-range values should give no flags, and real status words should still give their low byte.

In computeMeasures, STATO is the low byte of MISURE[21]. The code casts that double to qint64, masks it with 0xFF and narrows it to quint8. Converting a double that falls outside qint64, including NaN, is undefined behaviour. A corrupt or overflowing reading can therefore set arbitrary status flags. A real status word is a whole number well inside the range, so anything far outside it cannot be a word at all.

I guard the cast with std::fabs(status) < 2147483648.0. NaN fails that comparison, so it is handled along with ±infinity and magnitudes like 1e300, and all of these give quint8(0). Negative in-range values still mask the way they did before, so -1 gives 0xFF. A test should cover 0x1234 giving 0x34, -1 giving 0xFF, and ±1e300 and NaN giving 0. The test file needs <cmath> for std::nan. This file probably needs it for std::fabs too, if nothing else already includes it.